The volume copy, clear and table-conversion calls trust their arguments completely. A null volume or table, or a destination smaller than the source, makes them read or write through bad memory. They should refuse such calls with -1 and leave the volumes untouched.

Img3DCopy and Img3DConvert take voxel_count(source) bytes starting at first_voxel(source) and write them through first_voxel(destination). They never check that the destination exists or can hold that many voxels. Img3DClear memsets whatever first_voxel gives it, and Img3DConvert dereferences table without checking it. I will add a shared helper, holds_voxels_of(destination, source), in volume_internal. The intent is that it rejects null volumes and a destination with fewer voxels than the source. Copy and Convert return -1 when it fails, Convert also returns -1 on a null table, and Clear returns -1 on a null volume.

The morphology callers ignore Img3DCopy's return value. So I will move same_dimensions out of the dilatation file into the same header. Dilatation, EdgeSmooth and DelVolume will then reject mismatched sizes up front, and dilatation drops its clear-the-larger-destination path. The statistics calls get null checks too. Tests should cover null arguments and a smaller destination returning -1 without writing anything, and equal-size copies still succeeding.